The scan-results model and the selection-statistics class it owns still use leftover naming: a Hungarian "C" prefix on the model and a vague "Obj" suffix on the statistics class. Neither fits the rest of the codebase, and the statistics name does not say what the class tracks. Rename both to plain, descriptive names and update every caller, including the print-body builder, the export job, the export command and the tests. Behaviour must not change. This matters because these types run through most of the recovery and export code, and unclear names make that code harder to read and extend.

The model class, currently `CScanResultsModel`, holds the raw `ScanResults` in `raw_`, a statistics object in `statistics_`, per-category "deleted only" flags and the app-photo list. Its member functions run the scan through `RunCategorySteps`, turn completed steps into categories, look up conversation and chat messages with a static empty-vector fallback, and build the statistics and filter-count text. None of that needs to change. The only issue is naming. The "C" prefix tells a reader nothing, and `CStatisticsObj` says neither what the statistics are about nor how they differ from other counters. The class tracks which records are selected, hidden or deleted, with counters rolled up a parent chain of nodes. `SelectionStatistics` describes that; `ScanResultsModel` is the same model without the prefix.

I'm doing a straight rename rather than adding aliases (a `using CScanResultsModel = ScanResultsModel;` or similar) to keep old call sites compiling. Aliases would leave two spellings in the code indefinitely, and every caller is in this project, so a clean cut is cheap. In the implementation file every out-of-class definition changes its qualifier from `CScanResultsModel::` to `ScanResultsModel::`. Bodies, parameter lists and the continuation-line indentation of `ForEachRecord` stay as they are. Free helpers such as `IsFilterableCategory` are not class members and keep their names.

The statistics class is renamed throughout its own implementation too. That covers the constructor, `Clear`, `AddGroup`, `AddLeaves`, the `AddRecords` template, each `AddCategory` overload, and the `AddUp` helper that takes a `CounterNode*`. Nested names such as `Entry`, `CounterNode` and `LeafInfo` keep their names and only change their enclosing qualifier. The statistics source file is moving along with the rename, so I expect include paths to it to need updating wherever they appear. That still needs a pass over the includes rather than an assumption.

Beyond this file, several places have to follow. The model's class declaration and its `Statistics()` accessor return type need the new names. `BuildPrintBody` takes the model by const reference in both its declaration and definition. `CExportJob` stores `model_` as a reference and declares a constructor taking the model; its `ExportEntry` takes a `SelectionStatistics::Entry`, and `Run` binds a local reference to the statistics. The command-line export's `ApplySelection` and `ExportCommand` construct or take the model. The export-job test fixture and the demo export test declare model objects. I'm deliberately leaving `CExportJob`'s own name alone to keep this change to the two classes in question; whether it should lose its prefix too is a separate decision.

The edge cases are mostly about missing a spelling. That could be a forward declaration in another header, a comment naming the old class, or a template that is instantiated only in some build configurations and so compiles only there. Since the compiler flags a stale type name only where it is used in code that gets built, and not in a forward declaration, the risk covers those cases as well as comments and docs that still name the old types. A project-wide search for the two old identifiers should come up empty afterwards.

For testing, nothing new is needed, because behaviour must not change. The existing tests are what pin it down. The demo export test runs `RunScan` and checks that every category from 1 to 11 is completed, and the export fixture drives the full export path through the renamed types. If those compile against the new names and pass as before, the rename is correct. A clean build of the command-line tool confirms that `ApplySelection` and `ExportCommand` were updated.